MP3 files whose ID3v2 tag sits after junk at the file's head are refused for writing today. Edits to fields beyond title, artist and album always go through TagLib rather than carrying the other frames byte for byte. These files should be writable, with the tag written where it stands and the junk left as it is, and the extra fields should be planned like the first three. A write should also not probe a file again when it is unchanged since it was planned.

Today open_mp3 opens the path, notes a symbolic link, stats the file and probes it, all in one step. Every later step that walks the tag takes the fd and probe and reads the tag bytes again: read_v2, check_replaced_texts and plan_text_frames each do this. I want to split the open from the probe. A plain open_file opens the path and returns cannot_open or none. open_mp3 then probes the file and also reads the tag's bytes once from probe.id3v2_offset into a TagBytes member of Mp3Open. The reader and the planner walk those held bytes, which stay valid because the open is not written while they are held.

With the split, open_planned can use open_file alone. It checks the identity and the change time against the plan's stat and trusts the plan's probe. It probes again only when the file differs, so it can say what the file is. Callers of read_id3v2_texts and of plan_text_frames still need a look. Find_ape must start at the larger of id3v2_offset + id3v2_size and audio_offset now that the tag may sit after junk. Tests should cover writing a tag placed after junk, a field beyond the three, and a file changed between plan and write.